A container that hosts the control cannot yet take over its modal About dialog, the shell call that opens an address, or message boxes. Today the headless host always drives these from its own queued clicks and its own recording. Embedders with a real UI need to run the dialog loop, open the address and show message boxes themselves, while the host still tracks modal state and records the message boxes.

Right now, when AboutMe runs, the headless host shows the About form and plays back whatever clicks were queued with QueueDialogClicks. It records any shell address in shellAddresses(), and message boxes go into messageBoxes(). A container has no hook into any of this, so it cannot put up its own dialog or do the shell work itself. I want ControlSite::Options to carry optional hooks. runDialog receives the AboutForm so the container can click controls such as Command2 and Command1 itself. shell takes the address and returns a result code. messageBox gets the style, title and text. When a hook is set, the host calls it and does not use its own behaviour. That means a queued click list is ignored once runDialog is present. I'm putting the hooks in Options rather than adding a new host subclass because the site already builds its host from Options. That keeps the change small, and the existing tests keep running on the defaults. AboutForm needs to be reachable from the test, so the about header gets included there.

Edge cases: modalShowing() must still go back to false after the container's loop returns. The message box should still be recorded even when the container displays it. The shell return value has to flow back into the existing error path. In the test, returning 5 is expected to produce a style-16 "Address Access Error" box. The test should fix the order of the dialog, shell and message-box calls, check that the queued "Label1(6)" click is never used, and check that AboutMe still returns error 0.